When an update fails, orvanel-update reports only "the update failed", sometimes followed by the last log line. It does not say which URL failed or why: an HTTP error, an unresolved name, a refused connection, a timeout or a stalled transfer. To find out, a user has to dig through Debug.txt. The wanted outcome is that a failed update also names the URL and a short, readable cause for the last transfer that failed for good. This way someone can tell at once whether a mirror is down, the network is at fault, or the file is missing.

Today the header's CCallback can say whether a transfer was aborted for being too long or for stalling, but nothing puts the failure into words. When a resumed WinINet request gets no answer at all, Continue in the transfer code just returns kBrokeOff. The WinINet error is dropped, and the callback never hears of it. The stall flag is also split. The watchdog's own Stalled and the callback's Stalled are OR-ed locally, so the callback alone cannot describe what happened.

My plan has four parts. First, I give CCallback a MarkStalled so a watchdog that ends a transfer can record the stall on the callback. I also add a FailureCause that turns the callback's state into a few words, such as "HTTP 404" or "connection refused". Second, in Continue, I capture GetLastError right after Ask returns nullptr. If the watchdog did not stall it, I map the error through a small CauseOf to the INET_E code urlmon would use and pass that to OnStopBinding. That way one path explains both the urlmon and WinINet transfers. Third, the final stall check in Continue reads only the callback, after the watchdog marks it. Fourth, the RetryPolicy carries a shared, mutex-guarded note that the worker sets when a transfer fails for good. CDownloadFile::LastFailure reads that note, and Update prints it as a second failure line when it is non-empty. Keeping the note on the shared policy means copies of the policy all write to the same place, and any thread can read it.

Some edge cases need care. An update that is cancelled or stopped should probably leave no misleading cause behind. Unknown WinINet errors fall back to INET_E_DOWNLOAD_FAILURE. The code that sets the note still needs to be placed where retries across mirrors are exhausted, not on each attempt. Tests should check that a name-resolution failure and a stall each produce the right cause text, and that success leaves LastFailure empty.